When a download is redirected, the Content-Length on the redirect response (often 0) stays on the transfer display. The real file's response then shows the wrong total and a wrong progress bar scale if it has no length of its own. Each new response should start with no known length.

Today TTransferDisplay::HeaderData takes the length from the header and returns early when none is found, so it never clears what an earlier header set. A 303 answer with "Content-Length: 0" leaves the total at "0 KB" and the bar sized to it. The file's own 200 answer has no length, so that stale total stays in place and the received text is wrong. Reset is meant for a whole new transfer and also clears the samples. It fires too seldom and does too much for a per-response reset. So I want a narrower step that runs when each response header begins. It clears the total text and puts the bar maximum back to kDesignMax.

The download job has to call it from the HTTP client's header-begin event. It also needs to copy the reset bar maximum and the cleared total into its own display state. The test should pin the sequence: redirect with length 0, total "0 KB", then a new header without a length, 4096 bytes of data, "4 KB received" and a bar maximum of 100.